The sources don't match the project's formatting rules. Project headers should come before system and library headers, and long expressions and initializer lists should be wrapped consistently. This drift makes every later edit noisy for reviewers. Bring the format-writing code and its tests into line without changing any behaviour.

Today the format writer lists the system headers (cassert, cctype) ahead of the project's own textio headers. The tests do the same with gtest, filesystem, fstream and the rest. A few constructs also sit in whatever shape they were hand-typed in. The descriptor initializer in format_parser packs number(), 0 and {} onto one line. The int overload of operator<< puts its whole conditional between field_i and field_f on one over-long line. The test table packs two cases per row. A formatter run would rewrite all of these, so every unrelated change picks up the churn. I'll reorder the includes and rewrap those spots to the formatter's layout, and leave other files alone except where the formatter also touches them.

This is purely whitespace and ordering, so the edge to watch is include order. Moving the project headers first could expose a textio header that quietly relied on cassert or cctype already being included. That is probably fine, but the build will tell. No new test is needed. The existing worked-value and whole-statement tests must still pass unchanged, which pins down that the output is byte-for-byte identical.